A data set that has been read from a file cannot yet supply a window's raw-to-temperature table, so its temperature table goes unused after parsing. It should be possible to load it into that table. Only a full 16384-entry table may be taken; anything else must leave the window's table unchanged. The simulated cameras should also write the shipped default curve, so tests can compare the loaded values against it.

Today ParseDataSet gives a DataSet whose DataSetTable accepts any positive count; an existing test loads a table of 16383 entries. Nothing moves those temperatures into a ThermoTable. The simulator fills its table from SimulatedTemperature, a straight line through 0 °C at raw 4000 with 100 counts per degree, which has nothing to do with the default table. So there is no reference to check a filled ThermoTable against. I will delete SimulatedTemperature and have MakeSimulatedDataSet use DefaultCurveTemperature, then fix the header comment to match. I will add a free function next to ParseDataSet that rejects any count other than kDataSetTableEntries and otherwise hands the data and size to ThermoTable::FillFromDataSet, returning its result. I will check what FillFromDataSet does with a short or bad table. The parser stays lenient and the length rule lives at the fill step. In the header I will forward-declare ThermoTable instead of including it, and include it only in the source file.

The test should build a simulated set, write it, parse it and fill a fresh ThermoTable. It should check that count equals kDataSetTableEntries and that RawToTemperature at scale 1 matches DefaultCurveTemperature at raw 0, 1, 5000 and 16383. Raw 16384 should give kNoTemperature. After resizing the table to 16383, the fill must return false and leave an untouched table at count 1, with kNoTemperature at raw 100.